The document engine's per-command statement cache builds its own QSqlQuery objects. It prepares and binds them itself, re-prepares every statement for each document command, and reads rows through QSqlRecord. The rest of the database layer now has its own prepared-statement type on the connection, which is kept across commands. The document code should use that type instead, so a posting command reuses statements, binds by name the same way Connection::exec does, and gets an inserted row's id straight from the connection.

Today Statements::run keeps a Prepared entry per SQL text: a forward-only QSqlQuery plus the parameter names from Connection::positional. On each run it finishes the query, looks up each name in params (exact match, then case-insensitive), binds the storage value, executes, and throws kit::DatabaseError with the SQL on failure. count reads numRowsAffected, and insertRow reads lastInsertId off the returned query. I want the cache to hold kit::db::Statement objects instead. query builds one on first use and removes the cache slot if construction throws, so a bad SQL text doesn't leave a null entry behind. After that it resets, binds and hands back the statement unstepped. Callers then step() through the rows and call reset() if they stop early, and the header comment has to say so. scalar steps once, takes column 0 and resets. count returns run(). A new insert runs the statement and returns con_.lastInsertRowid(), which replaces the lastInsertId read in insertRow.

The QSqlQuery and QSqlRecord uses elsewhere move over too. readHeader and readLines build a Statement. Columns builds a lowercase name-to-index map, iterating from the last column down so the first occurrence wins, and unknown names still give -1. The nextno updates in Numbers use execCount. Tests should check that a repeated query rebinds fresh values, that scalar on an empty result gives an invalid QVariant, that a statement with bad SQL can be retried, and that insert returns the new rowid.